Several test cases in this Qt test suite have two-line comments that read like dense prose. They restate what the test checks in more detail than a reader needs, and they are slow to scan. Each of these comments should be cut to a single short line that still names what the test pins down, so the file stays easy to skim and quick to review.

The test slots each carry a wrapped two-line summary. classification_data mentions screenshots matched by name prefix or capture mark, shots matched by extension, unmeasured videos, and a copy's old modification date standing as its creation date. rescanReadsOnlyWhatChanged mentions re-reading new and told-changed entries, walking new subfolders to depth 3, and reporting removed folders. unreadableFolders covers logging once, silence for a gone folder, and the reported root. shownName_data covers control symbols, U+FFFD for reordering marks, and first-strong isolates for right-to-left names. That level of detail duplicates the test bodies and data rows, which already spell out the exact cases. I'll compress each comment to one line and keep the key nouns a reader would search for: prefix or mark, extension, videos, copies' dates, depth 3, removed folders, logged once, unlistable root, and RTL isolation.

Some detail is lost on purpose. The one-liners no longer say that a gone folder is not logged, or exactly what replaces control characters. The tests themselves still assert these, so nothing becomes unchecked. This touches comments only, so no test behaviour changes and nothing else in the file needs updating. The suite should still build and pass exactly as before.